The test doubles for the TAC hub and the laser cannot currently report whether their hardware is present at all, separately from being valid or connected. Tests need to simulate a missing hub or laser driver, so that code which checks for presence before acting can be exercised.

RunHub derives from AbsentKVHub and overrides HubValid to always return true, along with GetTACRange and ClearDisplay. RunLaser derives from AbsentTavorin and overrides fConnected, ClockDiv and RepetitionRate through public fields. Neither double overrides a presence query, so they probably inherit whatever the "Absent" bases return. That means a test cannot put a present hub next to a missing driver, or the other way round. The code under test now seems to ask HubPresent and DriverPresent, and these doubles need to answer.

I follow the style the doubles already use. I add public fields Present and Driver, both defaulting to false, and back the overrides with them. A default of false matches the "Absent" naming. It also means an existing test that needs presence has to set the field itself, so I still need to check which tests should flip it to true. The new tests should cover every combination: hub present or missing, driver present or missing, and connected versus merely present. They should also pin down that ClearDisplay is or is not recorded in the trace in each case.